Get / Send All only leaves a summary on the result line, and it returns nothing. A caller cannot tell whether the run fully succeeded. That matters when the run is scripted or chained. It should report failure when the mail tree cannot be made, a message is not sent or not retrieved, retrieval fails, or mail stays in the spool folder.

Today GetSendAll returns void. When CheckMailDirs fails it just returns, and nothing happens. Otherwise it sends, retrieves, filters when anything was received or the spool already holds new mail, and writes TransferSummary to the result line. All the outcome facts are already at hand by the time the summary is built: sent, received, skipped, Failed, left, and Sending1.NotSent. So the simplest path is to make the function return bool. That keeps the summary line as it is and avoids asking callers to parse it. It returns false on the early mail-tree exit. At the end it returns true only if SendMail1.ErrorFlag is clear, Sending1.NotSent is zero, Failed is false, skipped is zero, and left is zero.

I need to update the header declaration and its comment. The comment should point to MailFilter1.FiledSubjects() for what got filed. Existing callers that ignore the result probably still compile, but they need a look. CancelledAll goes into the summary, but I leave it out of the condition. Whether a cancelled run should count as failed still needs checking.

Tests should pin down a few cases. A missing tree returns false. A clean run returns true. An unsent message returns false, and so does a skipped or failed retrieval. Mail left in the spool after filtering returns false too.